The About window opens its site link through the process-wide desktop services, not through the services of the session it belongs to. Every other window already gets its context from the session. The About window should use the session's desktop services too, so that a session or a test controls where the link goes.

Today TForm6 is built with only a parent. Its LabelLinkClick reaches for the global vornic::services() and calls shell->open on whatever is installed there. The other client windows (TForm3, TForm4, TForm7, TForm8) are built from the session's context. So the About window alone bypasses WindowContext::services, and its link ignores any services the session was given. I'll have the constructor take a const vornic::Services& and keep it as a reference member, services_. The link click then opens through that. I'm passing just the services rather than the whole context because the dialog needs nothing else. Because it holds a reference, the services must outlive the dialog. The session context should satisfy that, but it needs a look.

Every place that builds a TForm6 has to pass services. createClientWindows passes session->context().services, and the tests and the caption factory pass vornic::services(). The link-click test builds the window after installing ScopedTestServices. It should still confirm that the site goes to the test shell double and that Exit closes the window.